When the altimeter's cable is pulled out and plugged back in, reading the device again should not throw away what the user has in the window. Today a re-read replaces everything: the switches, the edited alarms and the selection. Only the device's own fields should be refreshed: serial number, firmware id and jump count. Edits the user has not yet sent must still count as unsent against what the device now holds.

Right now the only way to take in a device image is updateReceivedMessage, which stores the image and rebuilds the settings from it. On a reconnect that wipes out the user's edits. I want a second entry point for a reconnect. It decodes the fresh image and copies only serialNumber, firmwareId and jumpCount into a copy of the current _settings. Everything else stays as the window has it. _receivedMessage becomes the new image and _deviceMessage the encoding of what was decoded from it, so hasUnsentChanges compares the edits with what the device really holds now. Before any settings exist there is nothing to keep, so in that case it just falls through to updateReceivedMessage. It notifies once.

For _deviceMessage I need the encoded bytes of the decoded device settings. createMessageFromSettings already encodes, but only from _settings, so I pull the body out into a static encodeMessage that takes a DeviceSettings. I also add a static decodeImage built from decodeHeader plus decodeSlots, giving it its own AlarmList. I decode before touching any state. That way a header that is too short throws std::out_of_range and nothing changes. The tests should pin down several things. The kept switches, alarms and selection. The new jump count and firmware id. Edits staying unsent. A same-image reconnect leaving nothing unsent. A short image throwing without any change.